The scripted fake drive used in the save-back tests cannot act like a drive that carries on with an upload after its cancel has already answered. Every upload it accepts finishes, or fails, at once. So nobody can check what a save-back item reports when the upload lands late, or lands only half written, after the item has given up on it. The fake drive should be able to keep chosen uploads pending until a test lets them go, finishing them in full or cutting them short. Tests can then check that the document's old bytes survive and that the item reports what the drive holds.

Today `ScriptedRemoteHandler::upload` treats one scripted case specially and completes it through a deferred call that reports cancellation. Every other upload goes straight to `QNFakeRemoteHandler::upload`. The handler's state is a `Script`, the `removed` list and `removalCalls`, all guarded by `scriptMutex`, and `reset()` clears these under that lock. Nothing can be kept pending across the item's own cancel, so the "drive went on anyway" ending cannot be reached.

My plan is to keep pending work as closures in a vector beside the other state. When the script names a document to hold and a destination exists, I work out the on-drive place and the drive path. I read the document's bytes at upload time, because that is what the drive would have received, and I store a closure instead of answering. The closure does one of two things. If the script marks the upload as cut short, it writes half the bytes to the place and completes with an error. Otherwise it writes to a temporary file beside the place and then removes the old file and renames the temporary over it, so the folder never shows half the new content. It then completes with a document of the right size. The `Script` type needs the two matching fields, and the header needs declarations for the count and release calls.

Release swaps the vector out under the lock and posts each closure through `VNDispatch::mainAsync`, so completions arrive on the main thread like real uploads and never run while the mutex is held. `reset()` now also swaps out the held closures and lets them be destroyed after the lock is gone. Destroying a closure releases its captured `completed` callback, and that can tell the waiting operation something. That reaction might call back into the handler and take `scriptMutex`, so it must not happen inside the lock. This also means one test's held uploads cannot leak into the next test. A count of held uploads lets a test wait until the upload is actually parked before it cancels.

Tests should pin down several things. While an upload is held, the count reads one and the drive still holds the old bytes. After the item's cancel and a release, the full variant leaves the complete new bytes in place. The cut-short variant leaves half of them, and the item's report matches what the folder holds. After a reset, nothing stays held.